When several programs share one storage, another program can record a trial parameter whose value its distribution does not hold. The value may lie outside a float range, be NaN, or be a categorical index past the last choice. The NSGA-II sampler hands such a value on to a child, so the next generation can start from an invalid parameter. A child should inherit only values the distribution holds and draw any other parameter fresh. It should still inherit its remaining parameters, and every suggested value should be valid for its distribution.

Today the NSGA-II sampler builds a child's relative params by copying each parent's stored values. Storage accepts whatever another program writes through `set_trial_param`, for example 5.0 under a unit float distribution, a NaN, or index 7 under a two-choice categorical. Nothing checks that the parent's value is held by the distribution before it passes down, so the child can carry a value no suggest call would ever return. Elsewhere the same fault is being closed by leaving out what a trial's distributions do not hold: in the snapshot rows, in the TPE estimator, and through `holds_value_at` / `holds_every_value` on a trial's params. The sampler should use that same test when it picks values to inherit.

I would filter per parameter rather than refuse the whole parent. Dropping the parent would change the selection pressure and may leave too few parents. Dropping one bad parameter means that parameter falls through to independent sampling at suggest time, while the others are still inherited. A told trial's record type is now `TrialRef`, not `ToldTrial`, so this file's `check` overload has to take `Result<TrialRef>`.

The test needs a population of two, mutation and crossover probabilities of zero, and two completed trials. The first trial gets a bad value written straight into storage before its other parameter is suggested normally. The bad value has three variants: beyond the range, NaN, and an index beyond the choices. The next ask must be generation "1". Its relative params must not contain the bad parameter and must hold exactly one entry. Suggesting both parameters must then give x within [0, 1] and a choice of 0 or 1.